In the report tabs, the lines that create a RowChooser for each day, category or item list run past the width the rest of the code keeps. The TransactionReportTab one also breaks in an awkward spot, right after the assignment. These constructions should wrap the same way everywhere, so they are easy to read and to compare side by side.

In MemberReportTab's constructor, incomeDays_ and expenseDays_ are each built on one long line. Each line holds the grid, a lambda calling ShowDayIncomeRows or ShowDayExpenseRows, and RowChooser::ClickOnChosen::ReadsAgain. CategoryReportTab does the same for categoryRows_ and itemRows_. TransactionReportTab breaks dayChoice_ after the equals sign, so the whole call hangs on a second line. None of this is wrong in behaviour. It is only inconsistent and overlong.

I want one shape throughout. The assignment and "new RowChooser(" stay on the first line, and the three arguments go on one indented continuation line. I'm not pulling the lambdas out into named locals or a helper. That would touch meaning, not just layout, and these five sites are simple enough as they are. The arguments and their order stay exactly as they are, and so does the ReadsAgain choice that the comments explain. No test needs to change. A build and a quick click and key move through each list should confirm it all behaves the same.